The Excel import dialog shows several plain information messages: the file's character encoding cannot be determined, the file is too large, the import failed, the category name is empty or already in use, and some addresses could not be stored. Each spot repeats the same long message-box call with the same "Information" title, icon and OK button, and only the text differs. The duplication is noisy, and it invites the style of one message drifting from the rest. The wanted outcome is that every one of these messages keeps exactly the same title, icon and buttons, and that each call site reads as just its message text.

Right now DialogExcel sends every informational notice through platform().messageBox with this, the text, informationTitle(), MsgIcon::Information and MsgButtons::Ok. informationTitle() is a free helper in the anonymous namespace that returns "Information". Command5_Click does this three times on the import-failure path: encoding unknown, over the size limit, and a generic failure that is followed by shellOpen. Command1_Click does it three more times: empty category, category in use, and the notStored count. Apart from the text, every argument is the same each time. The calls wrap over two to four lines and hide the control flow around them.

I'll add a private member DialogExcel::inform(const QString &text) that wraps the messageBox call and puts the title literal inline. That makes informationTitle() unused, so I'll delete it. I'm choosing a member over a free function that takes the dialog and the platform because the call needs both `this` as parent and platform(). A member keeps every call site to a single argument. Keeping informationTitle() around just to feed one function isn't worth it. The declaration also goes in the header, in the private section next to chooseFile and platform.

Behaviour must not change. The texts, including the path appended after the newline and overLimitText(p, path), stay exactly as they are. Each early return stays, and so does each Text2->setFocus() that follows a category message. In the generic-failure path, shellOpen must still run after the message and not before it. The notStored branch turns into a brace-less single statement, and accept() still runs whether or not it fires. The order of busy.release() before any message is unchanged, so no message appears while the busy state is held.

If tests fake Platform, they should check that each of these paths produces one messageBox call with title "Information", the Information icon, Ok buttons and the expected text, with the dialog as parent. For Command5_Click, a test should check the order on the generic-failure path: the message comes first, then shellOpen. For Command1_Click, a test should check that the category errors leave the dialog open and that a positive notStored count still ends in accept().